When the options window is closed right after its "keep these results?" question box is answered, no window ends up active. Keyboard input then goes nowhere until the user clicks somewhere. Closing the options window over its results should hand the keyboard back to the window it was opened from, so the user can keep typing without reaching for the mouse.

Today frmOptions::done calls QDialog::done whenever the window is hidden or MayClose agrees, and it does nothing else. The trouble is the order of closes. MayClose puts up a question box, and that box closes a moment before the options window does. The desktop then seems to pick neither window, and no window has the keyboard. I could fight this inside MayClose or by delaying the close, but the simplest fix is this: after QDialog::done really runs on a visible window, call activateWindow on parentWidget()->window(). I restructure done so that the hidden case still just calls QDialog::done, a refused close returns without touching focus, and only a real close reactivates the owner. A window without a parent has no owner, so nothing happens there.

For testing, the Fixture needs an optional parent so the options window can be owned. The test shows an owner, opens the window over it, and answers Yes to the question after a double-click on column 2. It then presses Escape and checks that the window is hidden and that QApplication::activeWindow() eventually becomes the owner. The test waits for this rather than asserting it at once, because activation is asynchronous.